Reading a large .xls workbook with many sheets is slow because every sheet substream is read one after another on a single thread. Big workbooks should have their sheets read on two threads and give exactly the same result. Encrypted workbooks must keep working, and the file must stay open while the second thread reads.

Today a TXLSStream is one cursor over the workbook stream. It owns the compound file or the plain file and the decryption state: cipher, key base and XOR array. It also owns GiveBackFilePages, which returns the pages of whichever file it holds. A second reader on another thread needs its own cursor and its own cipher state, because RC4 and XOR are keyed by stream position alone. Sharing the first stream's state across threads would not work. So I want a way to clone the stream at a given offset: copy the cipher material, leave no block keyed (key_block_ = -1) so the first header rekeys its own block, and share the underlying file rather than reopening it.

The clone cannot own the file. It keeps page_owner_ pointing at the stream that does, following the chain to the root. GiveBackFilePages on the clone forwards there. Close clears page_owner_.

A clone that joins CONTINUE records is not supported, since it would start without the joining state.

The worker's scan over record headers only needs raw bytes, because headers are never encrypted. A cheap copy of stream_ is enough for that.

Tests should check that an encrypted workbook read on two threads matches a single-threaded read, and that giving back pages through a clone reaches the owning stream.